A "(" inside a parenthesised group is rejected only when the group is followed by a factor. When the group is a whole term, it is accepted and misread: "(A1(B2),C2)" quietly marks A1B2,A1C2. Every nested "(" should report a parenthesis error instead.

Right now, expandLeadingGroup looks at whether the group is a whole term first, meaning the character after q is the end or a comma. If so, it erases the two parentheses and returns NoParenthesisError. The check for a "(" inside the group runs only after that shortcut, so it never applies to whole-term groups. Any nested parenthesis in such a group is then handled further on as if the group never existed. That gives wrong marks rather than an error. I'll compute inner right after head and test it for '(' before the shortcut, so both paths refuse nesting in the same way.

This changes "((A1),B1)". It is a worked example today, expanding to A1,B1, and it becomes a parenthesis error. That example has to move into the malformed list. I'll also add "(A1(B2),C2)" there, so the test proves the wrong A1B2,A1C2 reading is gone. Extending the fuzzer with relations such as "(X) marks the same as X" should help catch this kind of misreading.